Two tests in the CnfKorProfileIo suite, NumberAboveTheTableLimitReadsTheFirstSixtyFour and ALoadNotesWhatItCutAndOnlyThat, each build and save the same profile: a full table of 64 hosts named H0 to H63. That setup is copied word for word in both. The copies can drift apart, and a reader has to compare them to see they match. The setup should be written once and shared, with both tests keeping exactly what they check today.

Both tests start the same way. They fill `m_Connections[0]` of a `CKorConfigData` with `kMaxRemoteHosts` hosts, each named "H" plus its index. Each host gets port `i` and address `0x0A000000u + i`. The test then saves the config into a `MemoryStore` as profile index 0 with `SaveProfileTo` and asserts that the save succeeded. After that the two tests diverge. One plants entries past 64 directly in the "Connections1" section. The other runs its table of cases against the stored data. I want a file-local helper that takes the store by reference, builds the full table, and returns the result of `SaveProfileTo`. Each test then keeps its own `MemoryStore` and wraps the call in `ASSERT_TRUE`.

I am returning a bool instead of asserting inside the helper, because a gtest `ASSERT` in a non-void helper will not compile. Returning the bool also keeps the failure reported at the test's own line. A fixture class would be heavier than this needs, since only two tests share the setup and the store stays local to each. The helper gets a short comment noting that it writes profile 1 with hosts H0..H63. Nothing about behaviour changes: the same data goes into the same store under the same index. Every later check, such as the Id64 and UseDNS64 entries and the name-length cases, runs unchanged against identical input.